The recovery client only finds a message's FIX type (MsgType, tag 35) among the message's own top-level fields. Many templates keep it in a header group, or in a message that an envelope carries through a dynamic template reference. With such templates the client does not recognise the Logon answer or the server's Logout: it may refuse a valid logon or wait for a Logout it has already received. The type should be found in groups and nested messages too, in both output formats. Sequence entries must still not count, and matching must stay exact, so "5X" is no Logout.

Today the type comes from FixMsgType in the message decoder. It walks the message's own fields and takes the first string field whose identity id is "35". Failing that, it reads a top-level field named "MessageType", and otherwise it returns an empty string. Groups are opaque to it, and so is a message nested by a dynamic templateRef. The reply's msgTypes therefore come out empty for any template that wraps the type in a header, and the recovery client's decisions all rest on those types. It will not treat the answer as a Logon, and it will not notice the server's Logout among the replies.

I want the lookup to go deeper without becoming loose. After a message's own fields, it should search its groups and any dynamically referenced nested messages, in field order. Each of those is searched the same way, so a group inside a group is covered. I keep the existing preference of id 35 over the name "MessageType". A top-level field named "MessageType" but carrying no id should probably lose to an id-35 field inside a group. Among id-35 fields, the message's own field wins over one in its groups, and the first group, searched whole, wins over later ones. An optional group that is absent simply contributes nothing.

Sequences stay out of the search. Their entries are repeated lines that may carry a field with tag 35 for their own purposes, such as a LineType. Reading a "5" from an entry would end a session on an ordinary message. I could have flattened every field in the tree or matched by name alone, but either one would pick up those entries. Name-only matching would also break the id-first rule the top level already has. Matching stays an exact string comparison, so "5X" and "AX" are not Logout or Logon.

The logout check in the message interpreter, IsLogout, has to agree with the decoder. Otherwise the count of Logouts and the recovery client's own stop condition could disagree on the same message. So I move FixMsgType out of the message decoder into its own header under message_handlers, and the decoder includes it from there. The interpreter can then use the same search. Other callers of the old declaration still need a look to make sure they pick up the new include.

The decoder-level test pins down the order rules case by case: a type in a header group, "5X", a Logout nested through a templateRef, a nested header group, and a type only in sequence entries giving "". It also covers the own field beating a group's, id 35 inside beating a name at the top, groups in order with each one searched whole, and an absent optional group. The interpreter test adds a Logout whose MessageType sits in a "Header" group and expects it to be counted.

At the recovery client I want an end-to-end test in both the quickfast and json formats. A Logon whose type is in a header group must be accepted. A Logout with a constant type in a header group, or nested in an envelope, must end the session: Logon, Request and Logout are sent, and the connection closes. The heartbeat, the "5X" reply, a type-B message with a "5" in its lines, and a nested message typed only by its entries must all be printed and end nothing; I check for each MsgSeqNum from 100 to 104 in the output. An answer typed only in a sequence entry, or typed "AX", must not be taken as a Logon, so after the Logon the client sends nothing further. The json output must stay valid, and the log must stay empty.